When a file on the FTP server changes size while a RETR download is in progress, the download should match what a reader of the file would see at that moment. If the file is cut short, the transfer should stop at the new end without sending bytes that no longer exist. If it grows, the transfer should continue to the new end. In both cases the reply should still be "226 File sent ok", and the host-visible byte count should be right.

The download sends the file in blocks of 256 KiB, and OnRetrDataSent fires after each block goes out. I suspect the sender fixes the length when the transfer starts and then reads up to that length. That would cause two problems. A file that is truncated mid-transfer could be padded, or the transfer could end with an error instead of 226. A file that grows would stop at the old size. BytesTransferred would also report the planned count, not what was really sent. I probably need to change the sender so it reads until a short read or EOF and treats the real end as the end. It should not trust a size taken at the start. The byte count should come from the bytes sent.

I want a test that pins this down. The hook rewrites the file once, after the first block, with the same pattern seed, so the prefix already sent stays valid. Three cases matter. A cut inside the second block tests a partial read. A cut exactly at Block tests an EOF that lands on a block boundary, which is where an off-by-one could emit an empty or extra block. A grow to 5*Block+17 tests reading past the original size. Each case checks the 226 reply, exact content equality and BytesTransferred. The test is skipped on Windows, where rewriting a file that is open is probably not possible the same way.